Every source file of the quantities screen keeps its own local alias for the screen's text lookup. The Qt call sites also convert each translated string by hand with QString::fromStdString around a numbered lookup. This repeats the same conversion dozens of times across the screen's files. It also keeps these files on a screen-private lookup helper rather than on the shared translated-text access the core forms already offer. The goal is to use the common translated-text access everywhere, with the same texts shown to the user.

Today each quantities-screen file pulls in quantite::texte with a using-declaration and calls texte(id) wherever a translated string is needed. Where Qt wants a QString, as in action captions, QInputDialog titles and prompts, pick texts and grid getText callbacks, the result is wrapped in QString::fromStdString. In this file that covers only the captions of the optimisation menu items set in CreerCommandesOptimisation; the optimisation grid's DRA_NOALI and DRA_OPTIUNITE display texts (ids 100177, 100178, 100179) take texte(id) as a std::string. The other screen files have the same pattern, and they need the same treatment so that quantite::texte is no longer used anywhere.

I'll include core/forms/TexteQt.h and drop the quantite::texte alias, keeping titre and hint because they are still used. Where a std::string is expected, as for TexteNumeroAliment and TexteUniteOptimisation, the code calls the shared Texte(id). Where a QString is expected, it calls TexteQt(id). Adding another local helper per file would only move the duplication around. Keeping fromStdString around Texte would leave the repeated wrapping in place.

The edge case is matching semantics. TexteQt has to convert the same way the old wrapping did, and Texte has to return the same strings as quantite::texte for these ids. Otherwise accents or missing-id fallbacks could change, so I'll check both before relying on them. A test should check that the optimisation menu captions and the DRA_NOALI and DRA_OPTIUNITE cell texts still read the same translated strings for a known language table.